When halvix is installed, for example as /usr/bin/halvix with the manual in /usr/share/doc/halvix, and the machine also holds the source tree it was built from, Help opens the manual from the source tree and not the installed one. The installed program should show its own installed manual.

Right now HelpFileCandidates builds its list in this order: beside the program, then the program's docs subfolder, then the source tree's docs folder when HALVIX_SOURCE_DIR is compiled in, and only after that ../share/halvix and ../share/doc/halvix relative to the program directory. FindHelpFile takes the first candidate that exists. So on the machine that built the package, the source manual is found before the installed one, and the user may see a manual that is out of date or that belongs to a different build. The fix is to move the two share paths ahead of the source-tree entry, and to leave the source entry last as a fallback for a development build run from the build tree. I keep removeDuplicates as it is.

The existing test, which checks that a file beside the program wins, should still pass. I also want a new test that sets up a temporary prefix with a bin directory and a manual.html under share/doc/halvix, and separately under share/halvix. It should check that candidates built from prefix/bin resolve to that installed file, even though the source manual probably exists in the test build. That test needs QDir and QFile included.